When splitting a DEM into tiles, the confirmation only counts the rasters that would be replaced. It says nothing of the overview and aux.xml side files that writing a tile deletes, even where no raster stands. The prompt should report those removals too, so the operator can refuse before losing them.

Today MoveIntoPlace commits the temporary over path, then drops path + ".ovr" and path + ".aux.xml" by hand, because they describe cells that are gone. It then moves the temporary's own aux.xml into place. Only this function knows which side files putting a raster at a path removes. So the split's prompt can only count the raster itself and cannot say that side files, which may be the operator's work, go too. I want a single list, RasterFilesAt, with the raster first and then the side files. MoveIntoPlace will remove entries from index 1 onward. The caller that asks first can count the existing ones as "replaced" and "removed". Keeping the list in one place stops the prompt and the removal from drifting apart. Duplicating the suffixes in the split code would invite exactly that.

The side files count even where no raster stands at the path, as at "side". A test should give "a" an aux.xml and give "side" both side files. It should expect the prompt "1 file in … would be replaced and 3 removed. Continue?". After "No", every file must be byte-for-byte untouched. The header needs the declaration and QStringList.